A find across open files, or across the shelf, hands back every matching place in "hits", even when a loose search such as "prog" matches every record in several banks. The page gets far more places than it can usefully show, and it has no way to ask for fewer. Find should accept a "most" count that caps how many places come back. The answer should say, in a "more" flag, whether places were left out. The text lines should stay whole either way. A "most" that is not a whole number should be refused as a bad request.

Today FoundAnswer takes the outcome, the query, a list of ids and an "each" flag. For each file with hits it pushes every set list, slot and record into the answer. Nothing limits the count, and nothing tells the caller whether the list is complete. Both the request layer's Answering::Found and the shelf's ShelfAnswering::Found build their hits through this one function, so any cap belongs there and both callers get it at once.

I'll pass FoundAnswer the whole request plus the key its ids sit under ("files" or "shelf"), so it can read "each" and "most" itself instead of each caller pulling them out. When "most" is present I read it with Whole. When it is absent the cap is SIZE_MAX. A small room() helper takes one unit of the budget for each place. Once the budget reaches zero it sets more the first time another place is offered, so "more" is true exactly when a place was dropped. The cap counts places across all three kinds and across files, in the order they are visited. It does not apply per file. A file whose places were all cut should not show up as an empty entry, so I only push a file's hit if something was kept. The "text" and "nothing" fields stay computed from the full outcome, so the lines are unaffected. A negative value after Whole would also mean "every one", though probably Whole's own checks matter more there; that needs a look.

The header comments for both request layers list find's arguments and answer, and they need "most" and "more" added. The FoundAnswer declaration comment should say what the first `most` places and "more" mean.

The test should pin down several things. Without "most", every place comes back, which is 2 * pcgw::BankRecords for "prog" across two files, and "more" is false. With "most" set to 130, exactly 130 places come back and "more" is true. Hits has two entries, the second file contributing only part of its places. The text matches the uncapped answer. A string "most" such as "all" is refused with "request". The earlier single-file find should also now report "more" false.

While in these tests I noticed that MemoryOf wraps a pointer into the string it is given without copying it. One shelf test passed it two temporaries, a substr and a concatenation, which die at the end of the statement while the stream lives on. I'll bind those to named strings first. I'll also delete the rvalue overload so a temporary no longer compiles, and add a comment saying the bytes must outlive the stream.